The Monte Carlo evidence routines give callers only the estimate r and the draw count. Callers and tests also need the number of hits and whether the run stopped at maxmc without meeting the precision. Without these, they cannot tell a converged estimate from one cut off by the draw limit.

Today evidag_mtcar builds theta and a literal_draws source, and run_draws drives it under an mc_rule it assembles from maxmc, minmc and precision. It then writes run.draws through an optional pointer and returns run.check.r. Everything else in the mc_run, the sums and the final check, is thrown away. The fast engine mirrors that shape and falls back to evidag_mtcar. My plan is to have the literal path take an mc_rule directly and return a struct built from the stopped run by a shared helper. The struct carries r, draws, hits, and whether the run ended at maxmc with the precision unmet. The hits are exact because Sx is a whole count below 2^53.

I am keeping evidag_mtcar as a thin wrapper over the new routine so existing callers still get r and *draws unchanged. I am not adding more out-parameters, since every engine would have to compute them and could drift apart. Instead the one helper, backed by a shared precision test, decides at_maxmc for everyone. One edge case matters: a run past maxmc that also met the precision should count as met. run_fast_engine needs the same return type, and its invalid-shape fallback should call the literal routine directly. The tests should pin hits and at_maxmc equal between the literal and fast paths, and check that the old wrappers still return the same r and draws.